The test display helper only reports the height of the window manager's free area. The preset-list tests need the whole area, including its position and width, so they parse `_NET_WORKAREA` themselves. That logic should live in one place, and it should give a clean empty result when no window manager publishes the property.

Right now `OwnDisplay::freeHeight` runs `xprop -root _NET_WORKAREA`, splits the text after the "=" on commas, and returns the fourth value, or 0 if there are fewer than four. The preset-list test fixture repeats that parsing to build a full rectangle. Its copy indexes `values[0..3]` with no size check. I'll have the helper return a `juce::Rectangle<int>` of x, y, width and height, and an empty rectangle when fewer than four values come back. The fixture can then divide `OwnDisplay::freeArea()` by the global scale factor instead of parsing on its own. A separate x/y/width getter would mean running xprop several times and would scatter the parsing again.

The `shown` check in `startTrayHost` switches to `freeArea().getHeight()` and keeps the same comparison with `height - panel`. The header declaration and its comment need the matching update. The test files also drop their local `pumpUntil` copies in favour of `testing_support::pumpUntil`. A test should check that the rectangle's height matches what the tray-host check expects, and that the preset list stays inside the reported area.